The physics layer handles only box, sphere and capsule geometries. A geometry that refers to a convex mesh or a triangle mesh cannot be stored, copied or checked, so shapes and queries built from it fail. We need convex-mesh and triangle-mesh geometries to be first-class, with a non-uniform scale and rotation. They must be storable in the generic geometry holder and validated like the primitives, so that shapes, scene queries and mass computation can accept cooked meshes from content.

Today the holder's Store handles box, sphere and capsule. Anything else falls through to default-constructing an AnyGeometry, and the holder's IsValid returns false for every other type. Each primitive has its own IsValid, built on an anonymous IsPositive helper that requires a finite, strictly positive value. So a mesh geometry is silently dropped to AnyGeometry and then reported invalid. That blocks the shape rebuild, which switches on the holder's type, and it blocks the temporary shapes in geometry queries, which will now consult the holder's IsValid before building anything.

I add ConvexMeshGeometry and TriangleMeshGeometry cases to Store, using placement-new the same way the primitives do, and matching cases to the holder's IsValid. The holder's members and the Convex() and Triangles() accessors probably need to be declared in the header. For validation I add MeshScale::IsValid. Scale components must be finite and non-zero, but negative values are allowed, so IsPositive is the wrong check and I add a sibling, IsFiniteNonZero. The rotation's squared length must be within 1e-3 of one. The convex geometry needs its type tag, a non-null mesh and a valid scale. The triangle geometry additionally needs triangleMesh->HasTree(), because the scaled BVH shape wraps the mesh's Bullet shape, so this file now includes the TriangleMesh header.

Tests should pin down several cases. A null mesh pointer is invalid. A zero or NaN scale component is invalid, while a negative one is valid. An unnormalised quaternion is invalid. A triangle mesh without a tree is invalid. Storing a mesh geometry and reading it back keeps both its type and its pointer.